The level index file is read and appended to with plain, unchecked file access. If the index path is a pipe or a device, reading or appending can block or write into it. If reading fails, the caller gets an empty list with no explanation. If the disk fills up during an append, the failure can go unnoticed or be reported vaguely. The index should be handled the same careful way as level files and the catalogue: it should refuse odd file types, report why a read failed, and catch write failures reliably.

Right now readLevelIndex opens the path with QFile and reads everything. Any open failure is silently turned into an empty list, so "no index yet" looks the same as "index unreadable". Nothing stops a FIFO or device from being opened, and nothing caps the size that gets read. appendToLevelIndex opens for append, writes, and flushes. Because that path is buffered, a full disk may only show up late, and errorString is all the caller gets. The other loaders already go through readWholeFile with a per-kind cap, and writers use writeAll and failureReason. This file should join them and not grow its own checks. I'll add an optional QString* problem out-parameter to readLevelIndex. A missing file stays a silent empty list, since that is the normal first-run state. Any other read failure fills in problem when the caller asks for it. The cap is filecaps::levelIndex, which probably needs adding next to filecaps::level.

For appending, I refuse a path that exists but is not a regular file, before anything touches it. That covers endsInsideALine too, which reads the tail and would otherwise block on a pipe. I open with Unbuffered so that write errors come from the write itself, and I let writeAll report short writes. Callers of readLevelIndex still need a look so they can surface the problem text. Tests should pin down four things: a missing index gives an empty list with problem left empty, an oversized or unreadable index gives a message, a FIFO path is rejected for both reading and appending, and a normal append still adds a CRLF-terminated line.